The loop caller that searches, predicates and comparisons use to call one method many times is slower than it should be. It keeps one interpreter for all the calls, but every call still goes through the general method call: each argument is pushed with its own checks, and the method is looked up again. A call instruction in compiled code does better, entering the method its last lookup found for as long as that lookup holds. Short, repeated calls should run as fast as a call instruction, with unchanged results and errors.

Today `LoopCaller::trycall` makes sure it has an idle interpreter and sets its runtime. It pushes each argument and then the object with `ip->push`. It then hands everything to `obj->trycallmethod`, passing a `CallSiteCache` named `lookup`. When no method takes the call it pops whatever is on the stack and returns false. Even when the next call has the same name and an object of the same interface, it pays for the general path's checks and dispatch.

I want a small record of the last lookup, kept beside the general one. It holds the name, the interface, the interface's method table count, `Interface::generation`, the positions that `methodpositions` gives for the name, and the callee that `directcallee` picks from them. A new private `enter` uses the record while all four keys still match and refreshes it otherwise. Names are compared by address, the way call sites compare theirs, so a name's text must outlive the caller. I need to say that in the header. When there is no direct callee, because the general call has a faster way such as a number's built-in operator or a field's getter or setter, `enter` falls back to `trycallmethod`. Otherwise it clears `resultinto` under a `NestingGuard` and calls the first method. If that method refuses, `callpositions` offers the call to the rest in table order, starting at index 1.

An idle interpreter's stack is empty, so when argc is at least 0 and below `VALUESTACKSIZE - 2`, I can write the arguments and object straight through `basew` with `addref`. Any other argc keeps the checked pushes. `obj->intf` is read only after the object's push has taken a reference. Tests should pin down several cases. A method added to the interface between calls changes the count and must be seen. A generation bump must invalidate the record. A refusing first method must hand the call to the second. A failed call must return false with an emptied stack. Number operators and field getters must still give the same results.